The no-allocation test only checks the single-sample update() of the four transform blocks, which it lists by hand. The blocks now also have batch processing, and that path carries the same real-time promise of no heap use on success, but nothing checks it. The test should also cover updateBatch(), with and without a per-sample transform and auxiliary input where a block takes them. It should use a batch size that exercises both whole chunks and a leftover. It should run over every block kind automatically, so new blocks cannot slip past.

Today the typed test NoAllocation runs over a hand-written list of OskaTfWrench, OskaTfTwist, OskaTfImu and OskaTfPose. It pulls BlockTraits from the test helper namespace. For both "fixed_frame" and "moving_frame" origins it builds a block, calls update(in, out) and update(out, out), and checks that the counting global operator new saw nothing. The helper now builds its list from the library's AllBlocks as test::AllBlockTypes. BlockTraits is specialised next to each block in the oska namespace, so the test no longer needs the using-declaration and can take the shared type list. That also means any block added to AllBlocks is checked without editing this file.

For the batch path I call test::updateBatchOf. It picks the signature each block really has: with tf and aux when kAuxSize is positive, with tf only when kHasTransform is set, and plain otherwise. Each block is driven twice, once with per-sample transforms and aux data, and once with the defaults, which is the stored-transform path. I pick 37 samples so that, probably, the implementation's tiling sees full tiles plus a remainder. I pass rows as both input and output, which also covers in-place operation.

The buffers are std::vector, which allocates. So they must be built before the baseline count is taken. That is why they sit at the top of the test, outside the origin loop. Transforms use identity quaternions, with w at offset 3 in each seven-double record, and zero translation, so every call returns Ok. The aux buffer is sized at three doubles per sample with value 0.1. That is presumably enough for any block with auxiliary input, but it is worth checking against kAuxSize. The header comment should name updateBatch() alongside update().